Drawing pages of one PDF document from several threads at the same time is not dependable. A thumbnail strip or a background preview renderer may ask for several pages at once, and the pixels can then differ from what a single thread gets, or the drawing can fail outright. I want a page drawn while other threads draw other pages of the same document to give exactly the image it gives when pages are drawn one after another. This should hold whether the document was opened from a file or built from bytes in memory.

Today every page of a document shares one source. Drawing goes through a poppler document that is probably shared as well. Poppler's document objects are not meant to be driven by several threads at once, so two renders can step on each other's state. A second, quieter source of shared mutation is `PdfDocument::parse`, which calls `pushInheritedAttributesToPage()` on the QPDF as soon as the file is read. That rewrites the page objects of an object every page holds on to, long before anyone asks to write anything out.

I could put a mutex around one poppler document, but that makes rendering serial and wastes the threads. Instead I intend that each drawing thread gets a poppler document of its own, opened from the same file or the same bytes. Threads then share nothing mutable while drawing.

For the QPDF side, I take the push of inherited attributes out of parsing. Instead `assemble` asks each page's source to do it just before the page is copied into the target, through a `pushInheritedAttributes()` on the source. Several pages come from the same source, so that call probably has to do its work only once per source and be harmless to repeat. That still needs a careful look.

The test has to cover both `PdfDocument::open` on a fixture file and `PdfDocument::fromData` on the same bytes, because the two paths hand poppler its input differently. I use six numbered pages and draw each one at 1.5 scale in turn as the reference. Then eight threads draw every page, each starting one page further on than the thread before, so that different pages really are drawn at the same moment. Every image must be non-null and equal to its reference. The failure message names the thread and the page so that any mismatch can be pinned down.